The program generates its constraint rows by reusing a scratch `TermList` that is refilled for every row. Today each refill builds a brace list of temporary `Term` objects and copies them into the list. In the row generators, which run inside nested loops over adjacencies, gene pairs and matches, that is needless per-row work. I want every generator to fill the reused row directly. The rows, the term order, the coefficients and the resulting model must stay exactly as they are now. The goal is less overhead in a hot path, not a change in behaviour.

Each generator in this file takes a `TermList& row` and refills it before calling `rows.add`. This happens in `addBounds`, `addAdjacencyLines`, `addPairLines` and `addMatchLines`. The refill is `row.assign({Term{...}, ...})`, which first builds an initializer list of `Term` temporaries and then copies each one into the vector. The buffer is already reused, so its capacity survives between rows. The only waste left is the temporaries and the copies. `addMatchLines` sits four loops deep, so that cost adds up. The same pattern appears in the generators for the l, p, o, t and u variables, and I want them all handled the same way so the row-building style stays uniform.

The simplest fix is `row.clear()` followed by one `row.emplace_back(name, coefficient)` per term. `clear` keeps the capacity, and `emplace_back` builds each `Term` in place. Other code in the project already calls `row.emplace_back(z.name, ...)`, so `Term` can be built from a name and a coefficient. I still need to confirm this overload resolves for the string_view and int argument types used at each call site. I also considered a small variadic helper to replace `assign`. Plain clear plus emplace is explicit, needs no new name, and matches code that already exists, so I prefer it.

The order of terms must stay the same. Some calls rely on it:
- In `addPairLines`, the r names must follow the ranks and come before the t name. When an end is paired with itself, the r name appears twice, and the sink merges the duplicate.
- In `addMatchLines`, `row.back()` must still be the z term, because its coefficient is changed to -2 for the second inequality.
- Where rows are extended with `row.insert` after the first term, the leading term must still be first.

I will emplace in exactly the old order. The repeated-name case in `addEqualLabels` (order 0) also has to keep both occurrences so the sink can merge them.

A test should check that the generated model is byte-identical to its output before this change, across a few inputs. Those inputs should include circular chromosomes, self-paired ends and repeated u names. A focused check that the two `addMatchLines` rows differ only in the sign of the last coefficient would also be worth having.